Importing a text data file from the command line should read the file exactly as the interactive import does: the same size limit, the same trimming of trailing white space on each line, and the same line joining. Today that reading belongs to the GUI exchange code only, so the command line cannot reuse it without duplicating it.

Today the `exchange` namespace owns `JoinImportLines` and `ReadTextFile`. `JoinImportLines` strips trailing white space from each line and joins the lines with "\r\n". `ReadTextFile` reads at most `limit` bytes and returns false when the file cannot be read or is larger than that. The size cap `kMaxTextBytes` is also defined here, as 64u << 20. All of this lives next to `CommandTarget` and the `CTalView` view code, so a command-line entry point would have to pull in view code or keep its own copy. A copy would let the two paths drift apart on the limit or on line handling.

I plan to move both functions and the limit into a new data-layer header, data/TextImportFile.h, defining `kMaxImportTextBytes` there. This header then includes it, sets `kMaxTextBytes` to that value, and brings the functions back into `exchange` with using-declarations. Existing callers that write `exchange::ReadTextFile` therefore still compile unchanged. The alternative, having the command line include this view-level header, would keep the UI dependency, so I rejected it. The implementations also have to move out of the exchange source file into the new data file, and the command line has to start calling them.

Tests should pin down three things. A file of exactly the limit is read, while one byte over is refused. A missing file returns false. Trailing spaces and tabs are trimmed, and mixed "\n" and "\r\n" input comes out joined by "\r\n". What happens to a final empty line is worth checking against the current behaviour.